Exports that take every record before writing (everything except the vCard formats and the CSV, TXT and HTML table paths) first decode each stored person into full values and only then build its record. That extra step costs time on large address books. The records should be built straight from the stored rows, in batches and on every core, with the same result as now. A damaged row should stop the export with the store's unreadable-store message.

Today the record branch of runExport reads the store through ctx.readStore. Each batch arrives as a vector of ABPersonData, and recordsOfValues turns that into ContactRecords. Every person is therefore decoded twice: once into values, then once into a record. recordOfEncodedInto already builds a record directly from a stored encoding. So I will add a batch-level function over an ABStoredBatch, in the same spirit as recordsOfValues, instead of keeping the decode-to-values path. The export then reads with readStoredStore, a batch of 4096 persons at a time, and the column filtering stays as it is.

A damaged row needs care. Workers run in parallel, so I take the minimum failing index under a mutex. That way the reported position is the first damaged person in the batch, whichever worker finds it. On failure I shrink the records back to their old size, so nothing partial is appended. The callback then returns false and keeps batch->damagedError for ctx.storeUnreadable. A false from readStoredStore itself has already been reported. The test should check two things. First, records built a few stored rows at a time, with a batch size of 7 so batch boundaries are crossed, must equal the recordsOfValues records. Second, after the test damages rows, a 4096 batch must fail, append nothing, and report position 120 as the first damaged person.